A few spots in the printing code and its tests do not match the project's formatter settings. These are a trailing comment's spacing, a wrapped call, an include order and some hand-aligned initializers. Bring them into line so running the formatter is a no-op, with no behaviour change and no noise in later reviews.

In the Gantt row code, the comment after `name` in `PageLine` is padded with extra spaces to line up with the comment on `fields`. The formatter wants a single gap of two spaces before a trailing comment. The milestone branch also wraps its `RowTextAt` call onto two lines, but the formatter's line limit lets it sit on one, so it joins. Neither touches what is printed: `y0`, `TimeTextEnd` and `kTextClearanceMm` stay as they are.

Other files are probably the same kind of drift. There is an include pair out of sorted order, a long `FitTextToRoom` call that needs a break, and test initializers and string concatenations laid out by hand. I am not looking for a way around this, such as turning the formatter off for these regions. The aim is plain formatter output everywhere. There is no new behaviour to test. The existing Gantt and table tests simply need to keep passing unchanged in what they assert, and the formatter check should report nothing.